This test file and several neighbouring sources and tests do not match the project's automatic formatting. Function bodies open their brace on a separate line, some statements run past the column limit, and a few trailing comments and continuation lines are misaligned. Because of this, every time someone runs the formatter they get unrelated churn, and reviews mix style noise with real edits. Bring the file into line with the formatter's output with no change in behaviour, so that formatting it again changes nothing and the tests still check exactly what they checked before.

Right now the music-upload tests put the opening brace of every free function, test body and member function on its own line. That applies to Bytes, InlinedNames, each TEST_F, and the OrderRecorder constructor, destructor, ProcessTask and Served. A handful of statements are also too long for one line: the CheckMp3 call, the QueueTaskCounted assertion, the EXPECT_EQ on the served order, the make_pair comparison against timing->randomRanges, the QueueTrack call in the non-https test, and the concatenated raw-string reply body. On top of that, the trailing comments in the TransferTimeoutTable case list sit at uneven columns, and the second element of the START/STOPPED vector is indented one column too far.

None of this is a bug. It is drift from what the formatter produces. The processor source and the other test files have the same drift: ServerProcessorMusicUpload's constructor and methods, the reply-bounds tests, and the Pelta client tests. I intend to reformat all of them together so the project ends up in one consistent state.

I will use the formatter's output instead of hand-editing the style. A hand edit would probably leave some lines that the next formatter run changes again, and avoiding that churn is the whole purpose here. The formatter also decides a few things I would otherwise have to rule on myself. It attaches braces. It collapses the empty OrderRecorder constructor body to {} on the initializer line. It turns the processor's destructor into a one-liner because the body is a single statement. It wraps long calls either after the opening parenthesis or at an argument boundary.

Some spots need a careful look because layout touches content there. The reply body in SessionUrlsThatAreNotHttpsRefuseTheTrackOnce is built from raw string literals joined with +. The formatter may only break around the + and the operands. The text inside the R"(...)" literals has to stay byte-for-byte the same, or the scripted JSON changes. The TransferTimeoutTable comments get re-aligned in groups. The row with no comment probably splits them into one group above it and one below, which is why the two groups land on different columns. That only affects whitespace, and the numbers in each case must stay exactly as they are. In the EXPECT_EQ on recorder.Served(3), the conditional that picks between the two expected vectors keeps its parentheses; only the break point moves.

Nothing outside formatting should change. No identifiers, literals, arguments or assertion messages are touched. That includes the streamed explanations such as "a delay never starts from more than the maximum" and the comments describing each case. Function signatures keep their parameter order and types even where the constructor definition in the processor source is re-wrapped across three lines.

No new test is called for. The existing suites for music upload, reply bounds and the Pelta client must build and pass exactly as before, because every expectation is unchanged. What the change should pin down is idempotence: running the formatter over these files afterwards should report no differences. If the project has a format check in its build, that check should now pass for them. I still need to see whether other files in the tree carry the same drift and whether the formatter configuration itself needs any adjustment.